Unpacking a zipped project clears out leftovers from earlier unpacks that were killed midway. It does this by deleting every folder in the temporary folder whose name looks like ours. A folder that merely has such a name, one the user made or another running copy is using, gets deleted along with whatever it holds.

After a killed restore, we guess which backup holds the old project file from folder names and dates alone. We should use what that restore actually recorded.

Unpacking into a folder that holds another project also replaces that project's same-named pictures without asking. The user should be asked.

Today `RemoveUnpackLeftovers` lists the temporary base and matches names against `^zentscreen-[A-Za-z0-9]{6}$`. It skips links and non-folders. For each match it asks `StagedRestore::RemoveRecordedStaging` to clear the staging folder named in the "staging" record inside it, and then runs `removeRecursively` on it. The name is the only evidence that the folder is ours. A user's folder called zentscreen-abc123, or the live unpack folder of a second instance, would be emptied. `Unpack` then makes its own folder with `QTemporaryDir`, which marks nothing on disk that a later run could recognise.

I want the program to remove only folders it can prove it made. That means a working folder that records itself in a records folder and carries a mark inside. The conversion code and `StagedRestore` are moving to the same helper, so the unpack should too. `QTemporaryDir` goes away, and the unpack's folder is created with the `zentscreen-` prefix and the base as its records folder.

Leftover removal then walks the leftovers the records name. It keeps only those whose parent is the cleaned base, and inside each one removes the staging leftovers recorded there. It collects their parent folders without duplicates and finally removes the unpack leftovers themselves. `StagedRestore` gets its records folder from the unpack rather than a single record file. It no longer sweeps every folder with a staging-like name before it runs.

The missing-project-file detection has the same weakness. `KeptProjectFileFor` picks the newest backup folder whose name fits `<base>_YYYYMMDD_HHMMSS[_n]`, and its choice is only a guess. I'll rely on what the interrupted restore recorded: a list of unfinished restores for the project file, each giving the kept project file and the kept folder. If the target is absent, is not a dangling link, and that list is non-empty, `earlierKeptProjectFile` is the first entry's project file. After a successful restore, the unfinished marker in each of those kept folders is deleted, because the folder holds a whole project again.

`KeptProjectFileFor` and `MissingProjectFileNote` leave this file. Their callers still need a look so the missing-file note reads the records as well. Giving the restore the archive's absolute path probably lets that note point back at the archive.

The replace prompt currently skips the question when the project folder is the archives folder, even though other files would be replaced. I'll ask whenever the project file or any other file would be replaced. I'll also ask whenever the folder holds other project files, meaning `.zif` files other than this one's that actually read as projects. An archive dropped into another project's folder would otherwise overwrite that project's pictures of the same name. `archivesFolder` is still computed for the dialog but no longer decides whether to ask.

Tests should pin down several things. A folder named like an unpack folder but without our mark survives an unpack. A killed unpack's folder and the staging folder it recorded are both removed. A killed restore reports the kept project file it recorded, not the newest backup by name, and a later successful restore clears that marker. Receiving an archive into a folder with another readable project asks first. The damaged-archive cases, truncated and with a central-directory offset beyond the end, must still fail and change nothing.